The document's public accessors mix vocabularies. Tests and the editor reach through `module()` and `editor()` for raw fields such as `selColor`, `spriteTable` and `codes`, and use old names like `selColor()` and `selTool()`. The document should expose one plain, readable surface for the chosen colour, the chosen tool, the tool state and the sprite table. That way callers no longer depend on its internal layout, and the keyboard tests should read through that surface too.

In this keyboard test, the digit keys pick a palette cell, and I check the result through `document().selColor()` and `document().editor().markerTop()`. Later checks, after an Alt-modified digit and after typing into the name box, also read `selColor()`. The document is being reshaped elsewhere. The chosen colour becomes `colour()`, the tool becomes `tool()`, the marker/popup/border state moves behind `tools()` returning a `ToolState`, and the table entries now hold `shades` instead of `codes`. Once the old accessors go away this file stops compiling, so it has to follow. I'm not adding compatibility aliases, because keeping two names for the same thing is the confusion being removed.

The expectations themselves don't change. Keys 3, 1, 4 and 2 still select indices 2, 0, 3 and 1, with marker tops 1360, 360, 1860 and 860. An Alt-modified 4 leaves the colour at 1. Typing "4bP1" after Tab goes into the name box and touches neither the tool nor the colour. So the test still pins down that digits choose colours only when the grid has focus, and that the marker position follows the chosen index. The editor's `showTools`, the editing tests and the session tests get the same renaming. The observer signature also changes to take a `DocumentChange`, and other callers probably need a look for that.